Right after startup, before any mirror has been scanned, the window title and the tray tip already say "(2 mirrors overdue)". That is a false alarm. A mirror that has never run should not count as overdue. Only mirrors that ran without a good scan within the limit should count, so a fresh start shows just "Quorvane".

Today the overdue count treats "no good scan within the limit" as overdue, and a mirror that has never been scanned trivially meets that. So with two mirrors set up, one of them "gone" because its source folder was removed, the title reads "Quorvane (2 mirrors overdue)" before the user has clicked Start. That is noise. The grids already show "Not scanned yet" for those rows, so the title and the tip need not flag them. I want the count to take in only mirrors that have actually run and still lack a good scan inside the limit. I'd rather not drop the count from the title altogether, because a mirror that keeps failing, or one that falls overdue on a timer while nothing else happens, must still show up.

The counting code that feeds the title and the tray tip probably needs a check for whether a last scan exists at all. In the test, I'll reword the comment to "mirrors that ran", and before the first scan I'll assert that the title and the tip both equal exactly "Quorvane". The rest of the test, after Start and the timed overdue case, keeps pinning the count once scans have happened.